Hovering over a 10-yen coin in the wallet on the stage shows no tool tip today. The screen design gives the 10-yen coin the tip "見ての通り１０円玉です", and users should see it when they rest the pointer on any 10-yen coin. The design's coin image must also be findable by name.

Right now StageWidget paints everything itself. It only handles paint and mouse events, so no tool tip ever appears over the coins it draws. The design has an img_10yen picture that carries the tool tip text, but the coins on the stage are not widgets. I can't just put a tip on the painted coins. I'll keep a hidden QLabel named img_10yen as a child of the stage. It holds the coin_4 pixmap and the tip text, which gives the design's name and tip a single home that tests can reach with findChild. I'll store a pointer to it as m_tenYen, forward-declare QLabel in the header, and override event().

On QEvent::ToolTip I'll use hitAt on the help position. If it lands on a coin whose index % 5 == 4, which is probably the 10-yen slot in each row of five, I'll show the label's tip at the global position. Anything else hides the tip. Either way I return true so the stage doesn't fall back to its own tip. The test should find img_10yen under the stage widget and check its tool tip text.